Running tarvex without arguments gives no window today. Every run is headless whether or not "--headless" is passed, because the desktop window has not been wired in. Plain "tarvex [--home DIR]" should now open the window. "--headless" and the filter export and import commands should keep running with no display at all.

When a second window is started on a home folder that already has one open, it should bring the first window to the front and exit quietly. It should not print an error. Headless runs and filter commands should still refuse with the existing message.

If the home folder cannot be created, tarvex should say so and stop. Today that failure is silent.

Right now main always builds a QCoreApplication. The comment says every run is headless until the desktop window exists. Afterwards it parses the options, resolves the home folder and calls QDir().mkpath on the Settings folder without checking whether that worked. It then takes a QLockFile on tarvex.lock with stale time 0. If the lock is held, it prints "Tarvex is already running on the home folder …" and returns 1. After that it runs the filter commands or the headless loop. Nothing ever reaches a window.

An application object has to exist before the QCommandLineParser runs, so I can't let the parser decide which application class to build. Instead I scan argv myself for "--headless" and for anything starting with "--export-filters" or "--import-filters". A strncmp on 16 characters catches both the "--export-filters FILE" form and the "=FILE" form. Headless runs and filter commands get a QCoreApplication, so they work on a machine with no display. Everything else gets a QApplication.

That also means I can't build QApplication for every run and simply skip the window, because that would break headless use over SSH.

For single-instance handling, a bare QLockFile can only refuse a second run. A second window should hand over to the first one, so I'm moving to a TSingleInstance object built on the Settings folder. Its Acquire result is Acquired, HeldElsewhere or Failed. On HeldElsewhere, a windowed run calls AskToRaise and returns 0 if that succeeds. If the raise fails, or the run is headless or a filter command, it falls through to the old message and returns 1. Failed prints the object's Problem text. Any Notes are printed to stderr. The object is handed to RunDesktop, probably so the running window can answer later raise requests.

The home folder now gets created up front by CreateHomeFolder, which makes the folder readable and writable only by its owner. If that returns false, main prints "Cannot create the home folder …" and exits 1 instead of failing later in a confusing way. I still need to check that TSingleInstance creates the Settings folder itself, because main no longer calls mkpath on it directly.

For tests, the headless suite should keep proving several things. A second instance on the same home folder is refused. SIGTERM, SIGINT and SIGHUP each stop the run cleanly and give back tarvex.lock. A closed stdout pipe stops printing but not receiving. Page texts carrying escape sequences reach the output without the terminal acting on them. A window test under xvfb-run should show that the plain invocation really opens a window that paints the demo traffic. I'd also like a check that a second windowed launch exits 0 after asking the first to raise.